When a connection attempt is torn down while its connect step is still running or has failed late, some channel clients can stay registered. A later connection that is given the same handle may then find stale clients. Teardown should always leave nothing behind, whatever state the connect step reached.

In teardown, after the worker is disconnected and deleted, freerdp_disconnect is called only in some cases. One is when connectSucceeded holds true. The other is when one of the context's client pointers is set: oxdeskClient, oxrailClient, oxshareClient, oxcfgClient, cliprdrClient or railClient. That guard misses cases. A channel client can be created and registered without being one of those pointers, or before the pointer is set. It then never goes through FreeRDP's channel termination, so it is never freed and stays registered under a handle that a later connection may be given again. Adding more pointers to the condition would keep the same weakness.

I plan to call freerdp_disconnect unconditionally in this branch. It stops receive threads for channels that connected before a late failure, and it terminates and frees every channel client, whatever the step reached. The main edge case is a connect step that got almost nowhere. I still need to check that freerdp_disconnect is harmless on a barely initialised instance. A test should abort mid-connect, then reconnect and see no leftover client.